Every QML-facing view model, such as the item menu, the category column and the player screen, declares its own `app` property, with a setter, a change signal and a guarded pointer. That is the same boilerplate copied into each class, and they can drift apart. The item menu model should get its application model the same way the other view models do. Its menu entries, favourite reading and toggling should keep working as they do now.

Today ItemMenuModel derives straight from QObject and carries its own `app` Q_PROPERTY with `app()`, `setApp`, `appChanged` and a `QPointer<AppModel> m_app`. Its header includes the AppModel header and QPointer only for that, and QObject for its base class. CategoryColumnModel and PlayerViewModel are being moved onto a shared ViewModel base in the same pass, and CategoryColumnModel's sources now just call `app()`. So I make ItemMenuModel inherit ViewModel, forward the constructors with `using ViewModel::ViewModel`, and drop the property, accessor, setter, signal and member. The header then needs "ViewModel.h" instead of the AppModel include. I could keep a per-class property that simply forwards to the base, but that brings back the duplication I'm trying to remove. A shared base also gives one place for any later setup, which PlayerViewModel probably now gets there instead of from its own QQmlParserStatus.

The .cpp still needs a look. Wherever it uses `m_app`, it must switch to `app()` and check for null the same way. It probably has to include App/AppModel.h itself now that the header no longer does. Its `setApp` definition has to go. QML that sets `app:` on ItemMenu should keep working as long as ViewModel exposes a property with that name, which I need to confirm. A test should check that with no app set, `toggleFavourite` and opening the menu do nothing and don't crash. With an app set, the favourite state should be read from the database, and `favouriteChanged` should fire after a change that was stored.